When several programs print or preview into the same DOCKIT_PRINT_DIR folder at once, they can choose the same number. Each job picks its job-NNNN.pdf or preview-NNNN.pdf name when its first page arrives. If two jobs are running at the same moment, both see the same highest number. One finished file can then replace the other, and one job's output is lost.

What is wanted: every job in the folder gets its own number, no finished file is ever overwritten, and a numbered file is always a complete job. A job that fails or is stopped should still leave nothing behind.

Today PdfSink resolves its path in open(). SystemOutput passes it a lambda that calls PrintFolder(folder).nextPath("job") or nextPath("preview"). That name is chosen when the first page arrives, and the file stays a QSaveFile until endJob() commits it onto that name. Committing is atomic, so a partial job is never visible. But the number is claimed too early. Two programs that start at about the same time compute the same next number, and the second commit silently replaces the first. Making nextPath smarter cannot fix this, because nothing holds the name between picking it and committing it.

So for the folder case the sink should not pick a final name up front. It takes a PrintFolder and a kind instead of a path lambda, and writes into a hidden temporary file, which I'm calling JobFile, inside the folder. At endJob() it hands that file to PrintFolder::take. Under a flock on the folder, take finds the highest number and moves the file onto the next name with a move that fails if the name already exists. In practice, numbers then follow the order in which jobs end, not the order in which they start. The choosePath constructor stays for callers that name a file themselves, such as tests. It writes its JobFile in the chosen file's directory and replaces the target on finish, as QSaveFile did. m_path is set only once it is known: at open() for the explicit path, after take() for the folder. The destructor no longer calls cancelWriting, so dropping an unfinished JobFile presumably has to discard its temporary file itself. That still needs a look.

SystemOutput's print and preview should pass PrintFolder(folder) and the kind. A test should run two programs concurrently into one folder and check that both jobs survive with distinct numbers. It should also check that a stopped job leaves no file, numbered or hidden.